Batch lookups always hand back a share of each matched record, even when the caller only reads a few words of it, such as a pointer the embedding layer attached. Each share costs two atomic writes to a cache line that every thread answering that record also writes. Callers want a batch lookup that lends the stored records through a callback instead of sharing them, and it should work on every engine.

Today this file's generic helpers dispatch on optional engine sides. `contains_many` checks for a `RecordLender` and otherwise falls back to `engine.lookup`. `lookup_many` fills `HeldRecord`s. There is no batch form that lends records. The engines that gain a `BatchLender` side (the local and hybrid engines) will implement lending inside their read sections. The free function here first dispatches to that side through `dynamic_cast<const BatchLender*>`. Otherwise it has to emulate lending using shares. I do this by calling the existing `lookup_many` and visiting each held record while its share is still alive, then resetting it.

I could take shares for all n results at once, but that would hold every share for a large batch. Instead I use a fixed stack buffer of 256 `HeldRecord`s and process the batch in chunks, so `#include <algorithm>` is needed for `std::min`. The indices passed to `visit` are offset by the chunk base, and `found` is written for every element, so misses come back false. When n is 0 the loop simply does nothing. A test should run a batch larger than one chunk on an engine with the lending side and on one without it. It should check that `found` matches `lookup_many`, that `visit` sees only hits with correct global indices in increasing order, and that no shares remain held afterwards.